The benchmark code that measures a pass and the code that measures the memory floor each carry their own copy of the same fork-and-pipe sequence. Each copy creates a pipe, forks, runs the measurement in the child, sends the result struct back, reaps the child and deletes the scratch folder. The two copies have already drifted; their "ended early" messages differ. Any fix to one copy has to be remembered for the other. I want a single shared way to run a measurement in a fresh process, with the same behaviour in both benchmarks.

Right now `PassInChild` and `BM_Floor` each open a pipe, call `fflush(nullptr)` and fork. The child closes the read end, runs `RunPass` or `MeasureFloor`, writes the whole result struct to the pipe and calls `_exit(0)`. The parent closes the write end and reads exactly `sizeof result` bytes. On a short read it writes a message into `result.problem`. It then waits for the child and removes the scratch directory with a `std::error_code` so a failed removal is ignored. The only real differences between the two are the result type, the callable and the wording of the early-exit message: "the pass process ended early" in one, "the process ended early" in the other.

The need is plain duplication. A fresh process per measurement is what gives each run its own heap and peak, so the sequence is essential. Two copies of it invite exactly the drift already visible in the messages.

I will write one template, parameterised on the result type and a callable that produces it. It takes the directory to clean up and returns the result. The callers keep their own setup: creating the directory, bailing out when that fails, copying the store. They then hand a lambda capturing by reference to the helper. Capturing by reference is fine here because the lambda only runs in the forked child, which has its own copy of the stack. An alternative is to pass a function pointer plus arguments, or to keep the fork in one caller and call it from the other. A template over the callable is simpler and keeps both result types as plain structs written raw through the pipe. Folding the directory removal into the helper matches what both copies do now.

There are edge cases to watch. The raw `write` and `read` of the struct only work while both result types stay trivially copyable and have a fixed-size `problem` char array; the helper relies on that. On a short read the partly filled result is still returned with `problem` set, as today. I will unify the message to "the measuring process ended early", so the pass benchmark's wording changes slightly. The helper default-constructs its `Result`, so whatever the callers did to their own `result` before the fork no longer feeds into the read. For `BM_Floor` the returned value is now assigned to `result`, and the existing `problem` check after it still works. `PassInChild` may still use its local `result` for its early-return path when creating the directory fails; that needs a look, but it stays valid.

A test should check three things. First, a normal run of either benchmark returns the child's measured values. Second, a child that exits without writing produces a result whose `problem` holds the early-exit message. Third, the scratch directory is gone after the helper returns, whether the child succeeded or not.